When a channel's configuration lists a sensor of type SLPI, device setup skips it and traces an error saying the provider is not built yet. The channel then carries no sensor for that record. Such sensors should be attached to their channel like the other sensor types. Their values should then reach the event handler and count towards the channel's state.

Today AttachSensors walks the channel's sensor records and switches on the type. The SensorTypeSlpi case only traces at error level and breaks, so a channel configured with an SLPI record ends up with an empty sensor list. The sensor-hub provider is now available. The case should build one from the record's ID, the handler's sensor event, the two SUID halves and the device, and register it with the handler. I replace the raw new that the comment in that case sketches with an ownership pattern: make_unique, AddSensor with the raw pointer, then release. That way nothing leaks if AddSensor throws, and the handler probably owns the provider afterwards. I still need to confirm that before relying on it. The provider's constructor never fails. If its wait lock cannot be created it traces and falls back to a lock of its own, so no status check is needed here. The case needs its own braces because it now declares a local.

The existing test that expects the "not built yet" trace and an empty list must go. New tests should add a device with an SLPI record and check that the channel's sensor list holds the provider. They should also check that starting the device opens a hub client and that no client outlives teardown.